The BMP test builder cannot produce files whose header lies about its own size or pixel offset. If a spec sets biSize or bfOffBits to something absurd, such as near 4 GB, the builder tries to lay the file out to match and allocates a huge buffer. Reader tests need exactly these hostile headers to check that bad files are rejected. The builder should write such values into the header unchanged while keeping the file a normal, small size.

Right now buildBmp places the header end at 14 plus the larger of biSize and 40, and puts the rows at whichever is larger, bfOffBits or the natural offset after the colour table. Both values flow straight into the buffer size. A biSize of 0xFFFFFFFF therefore asks for a vector of about 4 GB. The natural offset is also narrowed to uint32_t, which can wrap. Clamping with max does not help, because the absurd value is the larger one. What I want is for the header fields to keep whatever the spec says, while the layout only follows them when they are plausible.

So the layout uses biSize only when it lies in 40..1024, and otherwise falls back to 40. It uses bfOffBits only when it lies between the natural offset and 4096 bytes past it, and otherwise the rows start at the natural offset. Two cases change behaviour: a biSize above 1024 used to move the header end, and a bfOffBits beyond natural+4096 used to move the rows, and now neither does, which seems acceptable for a test helper. offBits becomes a uint32_t, so the write at byte 10 needs no cast, and biSize is still written as given. A test should build a file with biSize 0xFFFFFFFF and another with a huge bfOffBits. It should assert that each buffer stays small and that bytes 10 and 14 hold the values exactly as given. A modest custom offset must still move the rows.